The store's text fields and the UI helpers take plain std::string for Windows-1252 text. That makes it easy to mix it up with UTF-8 message text without the compiler noticing. Windows-1252 text should be its own type, checked at every boundary, so encoding mix-ups fail to compile instead of showing garbled accents.

In fillLargestProject the criterion title, code and number and the actor name are assigned straight from std::string values built with filled() and decimal(). These values are raw Windows-1252 bytes, since the title holds \xE8 and \xE9. Once those record fields stop accepting plain strings, as addActor, toQ, cp1252ToUtf8 and the list-box methods elsewhere now expect Cp1252View, these assignments probably no longer compile. Each one needs an explicit Cp1252View wrap. I could add an implicit conversion from std::string instead, but that would defeat the purpose: an accidental UTF-8 string would slip back in unannounced.

The wrap only labels the bytes. filled() still pads to 80, 5 and 10 characters, and kMaxIterations is untouched. The other fixtures, the fuzz entry and the chart exporters need the same explicit wrapping. The largest-project fixture should still save and reload with identical bytes, so an existing round-trip test should pin down that nothing changed in content.